When a write request such as a stock adjustment is retried after its answer was lost, the server can book it twice. The client has to send a per-action idempotency key with each write so that the server can recognise repeats. Requests made without a key must be unchanged.

Today the client sends writes like the POST to a product's stock route with only a method and a JSON body. If the connection drops after the server has booked the change, the user's retry looks like a new request, and the stock moves twice. The services (ProductService, ParkedCartService, ReminderService) are starting to take an actionKey and store it in the send options. So the client itself has to turn that key into an "Idempotency-Key" header on the outgoing request. Leaving it to each service would duplicate header handling.

An empty key means the caller has no action to protect, so the header must be left out completely. It must not be sent empty, because the server could treat an empty value as a real key. The test runs a data-driven pair, one row with a UUID-like key and one row with none. Both rows POST to the stock route against a scripted no-content answer. Each row checks that the request succeeds, that the header is present exactly when a key is given, and that its value is the key's Latin-1 bytes.